The player's HTTP server has no way to give a client the keyframe index of a media file. Clients need it to seek. A request such as "/player/<name>?index" should answer with the index as JSON once it is built, or with 404 when no index is available. While the index is being built, the server must not block.

Today a request of the form "/player/<name>?index" goes through the ordinary file path in handle_read, so it is served as a file. Building a keyframe index can take a while. The builder runs on a thread of its own, and its results are read on the I/O thread, so the connection cannot wait synchronously for it. The connection already has a stream timer that paces media streaming. I mean to reuse it: the connection polls the index on each timer tick rather than adding a second timer or a completion callback that crosses threads.

In the header I add start_index_reply and answer_index_request, plus a waiting_for_index_ flag. While the flag is set, on_stream_timer calls answer_index_request and skips the streaming logic. If the index cannot be opened, the reply is 404 straight away. Polling stops once source_released_ is set. Tests should cover a ready index returning JSON with the right Content-Length, a missing index returning 404, and the timer re-arming while the builder reports building.